The Ravelin main window's title bar gives the user no close button, so the window cannot be closed from its frame. It should keep its fixed single border, system menu and minimize box, with no maximize box, and gain a working close box.

TMainWindowView sets Qt::CustomizeWindowHint together with an explicit set of hints: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::MSWindowsFixedSizeDialogHint. With CustomizeWindowHint, Qt turns off every title-bar button that is not asked for. The close box is not asked for, so there is none, and the system menu probably has no working close entry either. The existing comment, which speaks only of the system menu and minimize box, hid this gap.

The fix is to add Qt::WindowCloseButtonHint to the same flag set. I am not dropping CustomizeWindowHint to fall back on the defaults, because that would bring the maximize box back, and the window is fixed-size. I will rewrite the comment to say that the maximize box is left out on purpose and that the close box has to be named. In the window-frame test I will check that WindowCloseButtonHint is set. The checks that the minimize and system-menu hints are on and the maximize hint is off stay as they are, so the fixed frame cannot drift.